The layout reader must reject a layout file whose JSON nests arrays hundreds of levels deep, without crashing. It should log the file name and "not valid JSON" and build no widget, exactly as it does for any other unparseable file. Any JSON read from outside should get the same treatment.

The malformed-files test walks a table of bad inputs. Each entry gives the text, whether a widget should still be made, and the pieces the log must contain, and each case runs under SCOPED_TRACE. None of the entries is deeply nested, yet a recursive parser probably goes one stack frame deeper for every bracket. An input like `{"widgetTree":` followed by 300 `[` and 300 `]` is well-formed apart from its depth, so nothing rejects it early. I want depth treated as a parse failure that comes out through the existing "not valid JSON" path. That is better than adding a separate check in the reader, and better than rewriting the parser to be iterative. The message response handler, which parses JSON the same way, needs the same fix, and I'll give it its own case of 2000 levels.

For the test, the brackets have to balance so that only the depth makes the input fail. The case should expect no widget and a log holding both "bad.ExportJson" and "not valid JSON". The table's text field takes a C string, so I build the deep string as a local std::string before the vector and pass its c_str(). The local outlives the loop, so the pointer stays valid.